A contact that does not come through a file import, whether typed into the form or handed over as a single ADIF record, is not held to the field lengths that the import enforces. An overlong comment goes into the log whole, and a callsign thousands of characters long is not refused. Such a contact should get the same treatment as an imported one. Free text over its field's limit is cut, with a warning saying how long it was. A key field such as the callsign that is too long refuses the contact, with a message the caller can show. A single ADIF record read into a contact should also report why it was refused.

Today `fromForm` fills a `QSqlRecord` straight from the form values and checks no lengths. The import path in `AdiFormat::importNext` is moving from its old `shortFields` table to per-column limits that cut long values. The confirmation merge is also dropping its own `maxLength` figures. If the builder kept its own table, a second source of truth would appear. So I ask `AdiFormat::columnLimit` for each column's limit and reuse its `lengthProblem`, `cutWarning` and `cutText`. The wording and the cut point then match the import exactly; `cutText` probably also avoids splitting a character.

The limiting step walks the record and touches only values whose type is `QString`. It skips the `fields` column, because that holds the application fields as JSON and is not one ADIF value. When a value is over the limit and the column is a key, it returns a refusal naming the column in upper case. Otherwise it logs the cut warning, cuts the text and writes it back. One edge case: it returns on the first key refusal. Any free text cut earlier stays cut in the record, but the caller is refusing the contact anyway.

For one ADIF record held as a string, I copy the text so that a `QTextStream` can read it, let `AdiFormat` import the next record, and sort its read problems. Those that reject the record are joined with "; " and returned as the refusal. Those that only concern a field are logged as warnings, and the rest are dropped. Tests should pin down four things: an overlong comment is cut to the limit with the warning; an overlong callsign gives the refusal text and no cut; `fields` and non-string values pass untouched; and an ADIF string with a rejecting problem returns that text.